When a source line carries a NUL byte inside its mnemonic, such as "BRA" followed by a NUL, the branch rewrite pass reads the word as plain BRA, even though the scan pass reads it as no branch. The two passes then disagree about label chains, and a later line can end up defining the same ..lop label twice. The rewrite should treat such a word exactly as the scan does.

In expandBranch, the mnemonic is upper-cased into a std::string and passed to lookupInverse through c_str(). The std::string keeps the embedded NUL, but the C string stops at it, so "BRA\0" is looked up as BRA and gets BRA's inverse code. The scan, by contrast, takes the whole word, which matches no branch. That mismatch lets the rewrite extend a chain the scan never opened, and the next BEQ reuses label 1, producing a duplicate ..lop1.

My fix is a small check before the lookup. If upperMnemonic contains a NUL, I pass code 0, meaning no branch, to writeExpansion. Otherwise I call lookupInverse as before. I prefer this to changing lookupInverse to take a length, because that would ripple into the scan's callers. The test needs a NUL on line 3 between a BEQ on line 1 and a BEQ on line 4, all three flagged with branch errors. It should expect exit status 1 and the "Illegal source file" message, the source left byte-for-byte unchanged, and no tmpbra00 left behind.